When the lap sheet refuses a comparison, it keeps the refusal as text that is already in Japanese. The command-line tool then has to translate that text back into English. The sheet should record which refusal happened and for which file, so each caller can word it in its own language.

At present LapSheet::comparisonRefusal is an optional std::string. buildLapSheet copies the refusal's message into it, and that message comes out of buildComparison already worded in Japanese. For CompareNoLaps the file name is appended after a newline. The CLI's Texts::windowMessage then tries to map the Japanese string back to English. That only works as long as the exact wording is kept, and it cannot cleanly separate out the file name. ToolRefusal is becoming a code plus a detail string, with the wording produced later by toolRefusalMessage and toolRefusalTitle. So the sheet should store the ToolRefusal itself rather than a string made from it. The header then has to include tools/tool_dialogs.h.

Inside buildLapSheet, the assignment becomes a plain copy of outcome.refusal. The CLI renderer and the window code that print this field probably need to call Texts::tool or windowMessage instead of printing the string; I still need to check every reader. The sheet test should compare the whole refusal for equality: code CompareNoLaps with the full path "/y/empty.krt" as its detail. A substring search for the file name would no longer pin this down.